Every start of the program pays for a session bus connection before the first paint, and starts a helper when no bus exists, only so that menu bars can be offered to the desktop. Menu bars should stay inside their own windows, and startup should skip that cost.

RuntimeInit sets XDG_RUNTIME_DIR and the high-DPI rounding policy, then constructs the QApplication, sets the "Windows" style and the default font. Nothing stops Qt from trying to hand a window's menu bar over to the desktop. That attempt is what opens a session bus connection, or starts a helper when there is no bus, and it happens before the first window paints. A cold-start measurement would probably count it against us even though we never want a global menu.

The simplest fix is a single application-wide attribute, Qt::AA_DontUseNativeMenuBar, set before the QApplication is constructed so it is in force from the start. Calling QMenuBar::setNativeMenuBar(false) on each bar would be the other route, but it is easy to miss a bar and may come too late to avoid the connection. I'll add a short comment giving the reason. Menu bars should look exactly as before on desktops without a global menu. A check that no session bus connection is made at startup would be hard to automate, so the benchmark is the practical place to watch for it.